The OpenModes file I/O test checks the current row and the result of closing the file inside one paired comparison. C++ leaves the order of those two calls unspecified, so on some compilers the file can be closed before its row is read and the test fails for no real reason. The test should check them in a fixed order and keep its assertions compact.

In OpenModes, after opening in mode 3 and writing "new", the test builds std::pair(io.CurrentRow(), io.CloseFile()) and expects (1, true). The two constructor arguments can be evaluated in either order. If CloseFile runs first, CurrentRow probably no longer reports 1, so the result depends on the compiler, not on FileIO. I split this into a plain EXPECT_EQ on CurrentRow() followed by ASSERT_TRUE(CloseFile()). ASSERT is the right strength for the close, because the next line reads the file back from disk and only makes sense once it is flushed.

Further down, after reopening b.txt in mode 1, two separate checks follow: the bytes of the earlier file are "only\r\n" and readAll(io) gives {"b"}. These two do not touch each other. One reads the closed file by name and the other reads the open handle. So I can safely fold them into one pair comparison, matching the compact style used elsewhere in the file. What the test must pin down stays the same: the row count after a write, a successful close that leaves "old\r\nnew\r\n", truncation in mode 2, and the error message for mode 4.